Converting a PDF page to an image today means rendering the whole page into a single pixel buffer and only then handing it to the encoder. At large sizes or high resolutions that buffer gets huge, and when several pages run at once memory use grows with page size. I want the page rendered progressively, in horizontal strips, as the encoder writes it out, so no page needs a full-size buffer. The pixels must come out identical to a whole-page render for RGB, gray and CMYK output. Rotated pages and pages with an empty crop box must work too.

Today `PdfDocument::RenderPage` fills a `PdfPageBitmap` with the whole page. The converter turns that bitmap into an image and encodes it. For an ordinary export, peak memory is therefore at least width × height × channels per page, and CMYK output adds a conversion. The encoders read rows on demand through libvips anyway, so holding the full page first buys nothing except on the paths that truly need one buffer. Those paths are old-system CMYK JPEG, which encodes the buffer itself, and multi-page TIFF. The converter keeps those on the bitmap path and sends everything else through a new image-producing path.

My plan is to add `RenderPageImage`, which returns an `ImageRef` backed by a vips image with its own generate callback. Poppler's `render_page` accepts a sub-rectangle (x, y, w, h), so I can render a band of `kRenderBandRows` rows, 256, at the same dpi and copy rows out of it. The encoder's threads ask for small regions, usually overlapping a few rows around the same place. So I keep the last two bands in a small cache: when a band is missing, the older slot is evicted. A mutex guards the state. Poppler pages are not safe to share across threads, and rendering one band at a time is fine because the memory bound is what matters here. I clear a slot's index before re-rendering, so a failed render never leaves stale pixels marked valid.

The image has to outlive the `PdfDocument` that made it, because encoding can happen after the caller drops the document. So the band state owns a fresh copy from `Reopen()` plus its own `poppler::page`. When the crop box is empty but the media box is not, it uses `ReopenWithoutCropBox`, as `RenderPage` presumably does, so the same area gets rendered. The state is attached to the VipsImage with `g_object_set_data_full` and freed when the image dies. For the vips setup I use `vips_image_init_fields` with 1 or 3 uchar bands, B_W or sRGB interpretation, a THINSTRIP demand hint, and `vips_image_generate` with the callback. CMYK is not rendered directly. I render sRGB and run `icc_transform` to "cmyk" with relative intent. This should match what `ConvertBitmapToCmyk` produces, but that still needs a check against the test.

Edge cases: the last band is shorter, so the row count is min(256, height − top). I check the returned image's width, height and bytes_per_row before copying, because a short or odd render would otherwise read past the buffer. The stride comes from `bytes_per_row`, not from width × channels. Poppler can throw, so the callback catches everything and reports through `vips_error`. Non-positive sizes, a non-finite or non-positive scale, and pixel counts over `kMaxRenderPixels` return null up front, as does a page that `GetPageInfo` rejects. Any vips failure is cleared and also returns null.

Other changes: the header gains the declaration, the constant and a comment saying the image keeps its own document copy. The converter splits into a bitmap writer and an image writer.

The test should render each page both ways and compare the bytes exactly, across RGB, gray and CMYK. The content should have shapes crossing band edges: a stripe, a vertical bar and a diagonal. One page should be rotated 90°, and one should have a `[0 0 0 0]` crop box, sized so it spans three bands. It should also check that page 4 of a three-page file and a zero width both give null.